Figures drawn with vector lines and shapes, such as block diagrams with boxes, arrows and labels, come out of the reflow as stray words, and their lines are lost. The extractor now hands such figures on as pictures of their whole area, labels included. The reflow must not also set those labels as loose text, and it must not repeat pictures that lie inside such a figure. Otherwise the reader sees every label twice, or as noise.

Prepare walks page.words and keeps each word whose centre falls inside the crop. It skips invisible words unless useInvisible is set, and words too small to read. Later it walks page.images and takes each one that is not a scan, has its centre inside the crop and is not tiny as a figure. A ContentImage flagged drawnFigure is a rendering of a diagram's area, so its labels are already in the pixels. The words still arrive in page.words, because the extractor's test expects them to stay in the page content. So the filtering belongs here, in the reflow, rather than in the extractor. I drop any word whose centre lies inside a drawn figure's box. I do the same for any other image whose centre lies inside one, because the rendering already contains that picture too.

I write one helper, onDrawnFigure, that does a centre-in-box test against every image flagged drawnFigure. It skips the image passed as self, so a drawn figure is not dropped for lying inside its own box. I use the same centre test that Prepare already uses for the crop, so a word on a figure's edge is judged the same way. Most pages have no drawn figure, so I compute a single drawnFigures flag first and skip the per-word scan when it is false. The cost is words times images only on pages that need it. A test should build a page with a drawn figure over some words and a small image, then check that the reflow leaves those out and keeps the caption below the figure.